Every stamped PDF is written with the same file permissions, wherever it goes. The footer-stamped copies for printing and mail attachments stay in the app's working folder and should be private to the user. A PDF the user saves to a location they pick should get the permissions expected there. Each caller needs to be able to say which case applies.

Right now stampPageFooter takes a source, a destination, the footer and an error pointer, and hands everything to rewritePdf. rewritePdf writes through a QSaveFile with no say over the file's mode, so the print copy, the mail copy and the user's own "save as PDF" file all end up with the same permissions. Only the caller knows whether the destination is a private working file or something the user chose, so the choice belongs at the call site. A global default would not work. stampPageFooter should take a FileMode and pass it on to rewritePdf, which applies it right after opening the QSaveFile and fails if that step fails. I won't give the parameter a default value, so every caller has to decide.

The callers then split up. DocumentPrinter's Print.pdf and the mail attachment get FileMode::Private. ExportActions::savePdf gets FileMode::UsersChoice. The tests and the benchmark pass Private. The in-place stamping the tests use, where source and destination are the same file, still has to work. A test should check that an unreadable source writes nothing. Ideally another test checks that a Private output really ends up readable only by its owner.